The Globals struct still carries an appDelegate pointer even though ModalPresenter::shared() is now what code uses to reach the delegate. Tests have to create and install a throwaway AppDelegate just to fill that slot. I want the slot gone, with one way to reach the delegate and less setup in the tests.

Right now AppDelegate::application_didFinishLaunching stores shared_from_this() into globals().appDelegate and also registers itself through ModalPresenter::setShared. That stores the same delegate twice. Fixtures such as PhotoScreenFixture and WebPageTest build a fresh AppDelegate and assign it to the global before calling registerPrintServices(). AppDelegateTest's constructor writes its delegate into the global. I'll remove the appDelegate member and the AppDelegate forward declaration from Globals. I'll also drop the assignment in the launch path. Keeping the field as an unused alias would leave two sources of truth that can drift apart, so I won't keep it.

Every writer of that field then has to go. The photo fixture can lose its make_shared<AppDelegate> line, and so can the web page fixture and the AppDelegateTest constructor. Any remaining readers of globals().appDelegate elsewhere still need a search, and they should move to ModalPresenter::shared(). The launch test should check that ModalPresenter::shared() equals the delegate after launch. While I'm in these files I'll sort their includes.